The replay-mode and CG-mode screens each draw their own overlay above the widgets. Each one opens and closes a render scene, draws the unlock share in the 22-pixel number font at the top right, and walks the shown plate buttons, all as near-identical copies. Both screens already sit on the common plate room base. These copies drift apart: replay mode guards the share on its entry count, and CG mode does not guard it at all. I want the common parts to live once in the plate room so that both screens behave the same. Each screen should keep only what is truly its own: row bounds, thumbnails and CG-mode's seen counters.

Today SeqRPMode overrides Draw only to send param 2 to DrawOverlay and hand everything else to GxSeqTransitBase::Draw. DrawOverlay calls BeginScene and SetDefaultRenderState. It draws GetPercentText with font 2 at 868,56 when m_EntryCount is above zero. It then loops kPlateCount times over "btn_rpselect" widgets, skips missing or hidden ones, bounds-checks the row against the table capacity, calls DrawPlate, and calls EndScene. SeqCGMode carries the same scene setup, the same share text (without the guard) and the same loop over "btn_cgselect". The cause is plain duplication: the plate room base already owns DrawPlate, but not the scene, the share text or the plate iteration.

I am lifting those into SeqPlateRoom. Its Draw override wraps a pure virtual DrawOverlay in a scene of its own when param is 2. A plate iterator calls back with each visible plate and its value. A share helper draws nothing for an empty string. This lets SeqRPMode drop its Draw override and its font and graphics includes, along with kFontNum22 and kBlendAlpha. I could have added a template-method hook with a "should draw share" flag, but an empty-text check is simpler and lets each screen decide through its text alone. The catch is the replay screen's old m_EntryCount > 0 guard. That guard now depends on GetPercentText returning an empty string when there are no entries, and I need to confirm that before trusting it.

The iterator reads m_PlateButton and m_PlateCount from the base. So SeqRPMode probably has to set them to "btn_rpselect" and its plate count, and that setup needs a look. DrawOverlay becomes an override in both headers. A test should pin several things. With no entries, no share text is drawn. Hidden plates and out-of-range rows are skipped. Plates are visited in index order. The replay screen still falls through to the transit base for params other than 2.